The workshop commands of the command-line tool (links, arrangement, setting-sheet and dxf) are noisy. When they succeed they can still print Qt's debug and warning chatter to stderr. diagram, pdf and drawing stay silent unless something really fails. Scripts that treat any stderr output as trouble trip over this. Every picture-making command should behave alike: on success, print nothing on stderr, and still report Qt's critical or fatal messages with the tool's prefix. Each command's --help output should also end with a newline, including for the newer commands.

Right now three separate blocks in Run prepare Qt for painting. Each sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication from a one-element argc and argv. Only the diagram block and the combined pdf/drawing block call qInstallMessageHandler(QuietQtMessages). The block guarded by cli::IsWorkshopCommand skips it, so Qt's default handler stays in place. Anything Qt logs below critical, such as font warnings from the offscreen platform, goes straight to stderr. QuietQtMessages only passes on QtCriticalMsg and QtFatalMsg, with the "kestrove-cli: " prefix. The cause is a missing handler call in one of three near-identical setups.

The smallest fix is to add the missing handler line to the workshop block. But that keeps three copies that can drift apart again. I would rather move the setup into one place: a small template inside the KESTROVE_CLI_DIAGRAMS section. It takes argv and a callable, does the environment and handler setup, constructs the QGuiApplication, and returns whatever the callable returns. Each command then passes a lambda that captures by reference. The application object is built before the callable runs and lives until it returns, so painting always happens inside its lifetime, as it does today. I am keeping the handler scoped to the painting commands instead of installing it once for the whole program. That leaves the numeric commands exactly as they are. I also split pdf and drawing into their own branches, so there is no inner if after the setup. Their calls stay the same: RunPdf still gets dims.value_or(""), and RunDrawing does not.

The workshop lambda still dereferences the optional from cli::RunWorkshopCommand. That was already the case, and it relies on IsWorkshopCommand passing only names the runner handles. The helper does not change that. The order of dispatch stays put: performance, then workshop commands, then numeric commands, then diagram, pdf and drawing.

The test that checks pictures "say only what matters" should include links, arrangement, setting-sheet (with --format pdf) and dxf next to drawing, pdf and diagram. Each should exit with status 0 and leave stderr empty. The help test should cover the full command list: performance, targets, links, arrangement, setting-sheet, dxf and pivots as well as the older ones. It should check that every form of --help ends with a newline. dxf is probably routed through the workshop path, but its run is worth confirming against that test.